When the keyboard-map fuzz harness finds a broken round trip, it calls std::abort() and says nothing about what failed. A crash report then gives no way to tell whether a refused binary load left keys behind, the stored map was refused on reload, or the reloaded key count differs. Each failure should name the check that failed and include the numbers involved, so crashes can be triaged from the report alone.

Right now the harness has three bare checks. The first applies when a binary load is refused: the map must then be empty. The second requires that StoreToBinData output loads back into a fresh TQpKeyboardMapping. The third requires that the reloaded Count() matches the original. Any of them failing ends in std::abort() with no message. The charset-mapping harness has the same problem. Both should move to one shared check helper in a common fuzz_support.h header instead of each harness adding its own printing before the abort. The helper takes a condition and a message string. My understanding is that it reports the message and then aborts, but I still need to confirm that in the header. With the helper in place, this file no longer needs <cstdlib>.

Two of the messages are built with std::to_string. On a refused load the message gives how many keys remain. On a count mismatch it reads "N of M keys back". The message expression may be evaluated on every iteration, but the cost is small for a fuzzer. I have to keep the LoadFromBinData call inside the check so it still runs. The behaviour must not change: the same conditions fail, DebugText is still exercised, and 0 is still returned.